The mid-stream stress test for the vendrixstab element covers a seek and a frame-size change, but it never touches the properties a user may change while the pipeline plays. Nothing proves that changing smoothing, max-zoom or the compare mode on a running element leaves it free of crashes and leaks. The test should cover those live settings changes as well.

Right now the stability test runs 300 frames of videotestsrc through vendrixstab with look-ahead=10. On frame 40 it changes the caps on the "size" capsfilter, and it also seeks. It has no handle on the stabiliser, so it never changes a property while frames are in flight. Those property paths are probably where a state reset or a reallocation in the element could go wrong while the look-ahead queue holds frames. I want them in the same run as the seek and size change, so that their effects stack rather than being tested one at a time.

I name the element "stab" in the pipeline string and fetch it with gst_bin_get_by_name at frame 20, which comes before the size change. There I set smoothing to 0.3 and max-zoom to 1.5 with g_object_set. I set compare with gst_util_set_object_arg and the string "top", because it is probably an enum, and that is how a user would set it from a launch line. I unref the element afterwards so the test does not leak a reference of its own. I also rename the test so the name says that settings are covered. The test should still hold to the same assertions: no crash, no leak, and output frames through the size change.